A multi-page TIFF imported today gives only its first page. Pages two onward are lost, both in the session import (one file or a folder) and when a PDF is made straight from picture files. Every page of such a TIFF should become a page of its own, in order. Each should be turned for auto-portrait like any other page, so scanned multi-page documents come through whole.

Right now this header offers MakePageFromFile and MakePdfPageFromFile. Each makes exactly one page from a path, so a TIFF with several frames yields its first frame and the rest is dropped. I will add a companion function that returns the pages after the first, in order, and leave the two existing functions as they are. The callers, ImportPictureFile, ImportPictureFolder and the page maker's worker, then append these pages after the first one has been added. Each further frame needs its own file, because a page refers to one path. So I write a lossless upright copy beside the picture, path + ".page<N>.tesimg", as PNG. I mark it temporary so it goes with its page, and set turnCcw from the copy's own upright size.

A frame that cannot be decoded, copied or thumbnailed is skipped, not fatal. Non-TIFF files return an empty list without a second read. A 0 x 0 box means no thumbnail, for the PDF-only path. Tests should cover a three-page TIFF giving two further pages in order, a landscape frame getting turnCcw, a single-page TIFF and a JPEG giving none, and the copies going away with their pages.